At start-up, the daily automatic backup runs with no feedback. With a large PointVal.tps it takes seconds, and the application just looks frozen, with no window and no sign of work. Only the key rebuild shows a progress window today. The backup should get the same treatment: a small window titled "Sauvegarde automatique" appears at once, its bar follows the copy, and the file being copied is named. This way the user knows the program is busy and not hung.

Today runRebuildWithWindow builds a QProgressDialog with the title "Reconstruction des index sur les fichiers" written into it. The title is used both as the window title and in the label. The range is fixed at 0 to 5. The work runs through QtConcurrent::run while a local QEventLoop waits on a QFutureWatcher. Each progress call is posted back to the window with QMetaObject::invokeMethod, which sets the maximum, the value and a label of the title plus the step label. None of this depends on rebuilding keys except the title and the range. The backup in Demarrage::sauvegardeDuJour calls SauvegardeAuto directly on the calling thread, so nothing is shown.

Rather than copy the dialog code, I turn it into runWithWindow(title, work) with the title captured by value in the worker and UI lambdas. runRebuildWithWindow stays as a thin wrapper so setRebuildRunner keeps its signature. I register runWithWindow through a new setProgressRunner next to setRebuildRunner in installerPresentationFenetres. The store side gets a runWithProgress that falls back to running the work with a no-op callback when no runner is installed, so tests without windows still run the backup inline. The range starts at 0 to 0, a busy bar, because a generic caller may not know its total until the first report. The first setMaximum then fixes it.

For the backup, copyRecordFile gains an optional page progress. SauvegardeAuto presumably passes bytes per file, and I scale them to thousandths, reporting the full 1000 when the total is 0 so there is no division by zero. The callback comes from the copy thread, which is why the queued invokeMethod matters. A test should check that runWithProgress without a runner still runs the work, and that the backup result is carried out of the lambda unchanged.